The real-time graph's mouse handling does its own plot arithmetic. The same goes for its drag cancel margins and how it clamps a rubber band to the plot. It works on a view rectangle type of its own. Other graphs, such as the logger graph window, need the same plot and band logic. I want the real-time zoom to use the shared plot geometry and rubber-band behaviour so that all graphs agree. User-visible zoom and cursor behaviour must stay exactly as it is.

Today RtZoom keeps a private Geometry struct with L, T, R, Bp and W. It rebuilds that from the view's ViewRect on every leftDown, mouseMove, leftUp and dragWatch call, and clamps points to it with a static clamp helper. The graph state header is moving to shared pieces: a PlotRect built by rtPlotRect from the client rectangle, the kRtPlotMargins constant, shared YLabels, and a zoom stack header that now owns kZoomLevels. RtGraphPicture carries a PlotRect instead of loose ints. So the zoom class should stop deriving geometry on its own. It should build a RubberBand from the shared plot description instead. Only a private rubberBand() accessor stays, which presumably pulls what it needs from m_g and the client rectangle the calls pass in.

I also move the cancel distances into a named kRtDragWatch value of type DragWatchMargins (50, 3, 30, 20). The comment records what they mean: 3 above, 50 left, 30 right (20 from the view's edge) and 20 under. Callers switch from ViewRect to ClientRect. That covers CDTView's client() and the test fixture, whose paint now calls the separate state-update steps instead of paintRtGraph. The risk is an off-by-one in the new geometry. Tests should pin a drag that zooms, a drag cancelled just past each margin, clamping at the plot edges, and cursor readout at the first and last sample. They should match the old numbers on the 1052×760 rect.